When the device check replays the last query a device left in the gateway log, it sends the ScheduledProcedureStepStartDate exactly as logged. If that query is days old, the check asks about an old day and reads the view's rows for that day, so its findings say little about today's worklist. The logged query's dates should be moved forward to today, keeping their distance from the day the query was logged, so that single dates and ranges still mean "today" or "this week". The report, both the text and the JSON, should also show the original logged date, so nobody is misled about what the device actually sent.

Today `scanLogEntries` returns a plain `QStringList` of the entries the scanner finds. `prepare` picks the newest entry for the AE title with `newestEntryOf`, and `keysFromEntry` turns that entry's text into `QueryKeys`. The date key goes through unchanged. `readViewRows` then reads the view for `keys.date`, and `keysText` and `toJson` print it as is. Nothing records when the entry was logged, so there is nothing to shift the date by.

The root cause is that the day an entry was logged is lost between the scanner and `prepare`. My plan is to keep it. `scanLogEntries` will return a `QList<LoggedEntry>`, where each item pairs the entry's text with `scanner.lastDay(entry)`. That carries the day without changing how the scanner is fed. `prepare` and the `entries` variable in `askCommand` take the new type, and the header comments say the keys are the newest of the log, "its dates moved to today". `newestEntryOf` also takes the list with days, so that it can prefer the newest day. Within one day it should prefer the entry listed last. Its callers in other files, and the dialog that calls `scanLogEntries`, still need a look.

For the shift itself, I put a small `replayDates(keys, loggedOn, today)` next to `keysFromEntry`. The other option is to rewrite the date inside `keysFromEntry`, but that would mix parsing with policy. It would also change what the text of an entry means. It works like this:
- It splits `keys.date` on '-', so that a range keeps its shape.
- It moves every part that parses as yyyyMMdd by `loggedOn.daysTo(today)`.
- It joins the parts back together.

If any part moved, it keeps the original in `keys.loggedDate` so the report can name it. I also considered replacing the date with today outright. That would turn a range into a single day and drop the device's offsets, so I am not doing it.

Edge cases decide when to do nothing:
- `loggedOn` or `today` is invalid, for example when the scanner has no day for an entry.
- `loggedOn` is not before `today`. This covers the same day and a log whose clock is ahead.
- `keys.date` is empty.

In an open-ended range such as a leading or trailing '-', the empty part stays empty, while the part with a date moves. When no part parses, `loggedDate` stays empty and the date is left as logged. When there is no log entry at all, `typicalKeys` still applies and nothing is replayed.

The output has to admit the change. `keysText` appends "(로그의 … 를 오늘 기준으로 바꿈)" after the date, only when `loggedDate` is set. `toJson` adds a `loggedDate` field under the same condition, so existing consumers see no new key for unshifted queries. The `fromLog` marker still reads as before.

Tests should pin down several things:
- A single date moves by exactly the number of days between the logged day and today.
- Both ends of a range move, and an open end stays open.
- Same-day and future logs are untouched.
- An unparseable date is left alone with no `loggedDate`.
- `keysText` and `toJson` mention the logged date only when there is one.
- `newestEntryOf` picks the newest day over list order.